The action-binding header is being narrowed to what the inlay side of the window needs, and it is losing its general "run after apply" helper. This settings page still needs that behaviour and should keep working without depending on the inlay header.

This page includes "uActionBinding.h" only to get afterApply. That helper wraps an action's OnAfterApply so that a new function runs after whatever handler was already there. The header is being reworked: its comment now describes it as the inlay side's additions to uFrameBindings. It keeps actionOf and the check-action helpers but drops afterApply, and the inlay frames switch to bindings::AfterApply. So this file would stop compiling, and it would also be pulling in an inlay-oriented header it has no other use for.

I'll drop the include and put a small afterApply of my own in the anonymous namespace. It captures the previous OnAfterApply, calls it if it is set, and then calls fn with the same value. Taking the value as a generic const auto & lets it serve integer and other action types alike. I could call bindings::AfterApply instead, but this page's dependency on uFrameBindings still needs a look before I lean on it; a local copy keeps the page self-contained. A test should check that a handler bound earlier still fires, and fires before the new one, and that binding works when no earlier handler exists.